A Save As currently goes back to disk for every patch file. It opens each source and copies it into the new folder with the current patch data spliced in, even when the program read that exact file at load and nothing has touched it since. A project with many patches therefore pays a full round of file reads on every Save As. Patch files that are still exactly as they were loaded should be written into the new folder straight from memory, byte for byte what a copy would give. Files changed on disk by another program since loading, and unusually large files, should still be copied as they are now.

Right now `ReadPatchFile` reads only the fixed record, `kPatchRecordSize` bytes: the header template, the uninterpreted bytes up to `kPatchBlocksOffset`, and the packed oscillator blocks. It remembers only the blocks, path and stamp. Anything after the record is never held. So when `CSaveTransaction::Stage` places a patch file, it has no choice. It packs the patch and calls `CopyToNewFileOver`, which means one open of the source and one of the copy. The cause is simply that memory never has the whole file. My plan is to read the whole file in the same single read when it is the patch's own file and its stamped size is at least a record and at most `kKeptPatchFileSize`. I would keep the uninterpreted bytes plus the tail as `m_knownRest`. The header is a fixed template and the blocks are regenerated from the patch, so neither needs storing. If the read ends early, the file was not read whole and nothing is kept.

At save time, a helper rebuilds the file from template, rest, fresh blocks and tail. It does this only if the known path matches, the rest is long enough, the known stamp is valid, and the stamp as seen now equals the stamp taken at read. Otherwise it returns empty and Stage falls back to the copy. In place, the stamps from the folder comparison just before are good enough. For a Save As, or a source in another folder, I stat the file. Reading the file whole at save time would defeat the point. Keeping every file whole regardless of size would cost unbounded memory, so the size cap stays.

The bookkeeping has to follow. A written file is recorded as from memory, and `RememberSavedPatch` must clear `m_knownRest` when the new file came from a copy. A copy holds whatever the source held at that moment, which memory may not know. `RememberPatchBlocks` should clear it too, and every fresh read resets it before deciding.

The test should cover three files. One unchanged file should be written with zero opens or copies of its source and should keep its rest. One rewritten externally, with its time pushed forward so the stamp surely differs, should be copied once. One whose extra length probably pushes it past the cap should also be copied once. Both copied files should end with an empty rest. For every file, the saved container should match the bytes before the save, the blocks at `kPatchBlocksOffset` should equal the packed patch, and the patch path should now lie under the target folder.